Installing a host means filling a flat table of C pointers and passing its address, or nullptr to clear it. Data folders are borrowed character pointers, and ticks come from a bare function, so test fakes need static state. Host settings should be grouped, value-like and easy to reset.

In this test I build a HostTable, set its flat escapeCloses field, hand InstallHost its address, and clear it afterwards with InstallHost(nullptr). Elsewhere the same table carries dataDir as a const char* taken from a caller's std::string, and readTicks as a plain function pointer. That function pointer is why the frame fakes keep a static counter in FakeFrameTick, shared by every test. The clock test needs file-level globals for the same reason. I group the settings by concern: video gets escapeCloses and headless, kernel gets dataDir and the tick source. Then InstallHost takes the description itself, and a default-constructed one means "no host".

The data folder becomes an owned string. Ticks become an object, so each fixture can own its counter. A fixture still hands over a pointer to that object, so it must outlive the install. Each teardown therefore installs a default Host before its members go. Every caller has to move over together: this window test, the data-folder tests, the display benchmark, the clock test and the frame fakes.

This test should still pin down three things. With no host, the game hears Escape itself. When the host asks for it, one WM_CLOSE arrives even for a repeated key. Installing an empty host puts things back.